Starting the program is slow because the directory tree asks the shell, on the main thread and one after another, for its picture list, the computer's name and picture, and each drive's name and pictures. At startup the tree is also opened to the current folder more than once. The first tree should appear faster and look exactly as it does now, and the repeated open at startup should go away.

Today the tree builds its root and drives synchronously. It asks the shell for the small system image list, for the CSIDL_DRIVES display name and icon, and then for each present drive's label and icons. Each of those calls is slow. I want a static PrepareAhead, called from RunProgram next to the list's image preparation, that starts a thread to ask all of this up front and keep it behind a mutex in a shared_future. The first tree takes those answers once. Later trees ask the shell themselves. The drive answers are only valid while the present-drive mask is still the same; if it has changed, the tree asks again. The root may be made before the answers arrive, so rootPending_ records that the root still needs its name, picture and image list, and AddDrives fills them in.

On the startup duplicate: Refresh and AktifKlasor each call OpenPath after the create step has already opened the tree. I'll add IsOpenAt(path), which is true when the last OpenPath went to that path (compared case-insensitively) and its item is still the selected one. While StartingUp, those callers can then skip opening again. Tests should pin two things. First, prepared answers must give the same texts, image indices and image list as the tree's own questions, for the first and the second tree. Second, IsOpenAt must accept any case and become false once another item is selected.